The five-button box (Yes / No / Cancel / No to All / Yes to All) is used for prompts such as "overwrite this file?", which start with a full file path. When that path contains a very long folder name with no spaces, the box grows wider than the screen. Its edges and buttons end up off-screen, and the user cannot read the whole prompt. The box should stay within the screen however long the path is. Its text should still be shown in full, wrapped onto more lines as needed, and the buttons must stay reachable.

Today, `Layout` measures the text with `TextExtent`, limited to `DialogUnitsX(box, kTextMaxWidth)`, using `DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`. It then sizes the text control, buttons and box from that measurement. The static text control itself is created with `SS_LEFT | SS_NOPREFIX`. Word breaking only happens at spaces. A path like "C:\Program Files\<hundreds of letters>\app.dll" is a single word to DrawText, so the measured width goes past the maximum, and the box is made as wide as that word. With a few hundred characters, that is wider than a screen.

Only one line breaking behaviour fits this box: break inside a word when the word alone is wider than the line, the way an edit control does. DrawText offers this as `DT_EDITCONTROL`, and static controls have the matching `SS_EDITCONTROL` style. Both are needed. The measurement has to use the flag so the computed height matches the wrapped text. The control has to carry the style so it actually draws the text with the same breaks. If only the measurement changed, the control would draw one long clipped line inside a box sized for several. If only the style changed, the box would still be sized for the unbroken width. I'll put a short comment at the measuring call saying why the edit-control breaking is there.

I considered other options. Clamping the box width after measuring would keep it on screen but clip the text. Ellipsis flags such as path or end ellipsis would hide part of the path, and the path is the point of an overwrite prompt. Edit-control breaking keeps every character and lets the box grow in height instead, which the existing layout already handles because it sizes from the measured height.

Edge cases: ordinary prose should wrap exactly as before, since `DT_WORDBREAK` still applies and the extra flag only matters when a single word overflows the line. Lone CRs are still converted by `WithLineBreaks` before measuring. The text keeps `DT_NOPREFIX` / `SS_NOPREFIX`, so ampersands in paths are not turned into mnemonics. The box should also still fit vertically. A few hundred characters add only a handful of lines, but very long texts could in principle grow tall. I'll leave that alone and have the test check the bottom edge anyway.

For the test, the existing `ShowsTextIconAndTheLabelsGiven` case appends 300 'w' characters after the closing question. I'll move them into the middle of the path instead, as a folder name, so the long unbreakable run sits where a real one would. The driver thread already reads the box's window rect. I'll add a `boxOnScreen` field to `Seen` that records whether the rect lies within 0..`SM_CXSCREEN` and 0..`SM_CYSCREEN`, and expect it to be true for both the translated and the English labels. The message should say the long path widened the box. This uses primary-screen metrics, which is probably fine because the box has no owner in this test. The existing checks that the buttons lie inside the box and that the text comes through with its line breaks stay in place, and they guard against the wrapped text colliding with the buttons.

While touching the test file, I'll also move the gmock/gtest includes after the system and standard headers and reflow a couple of long calls to the formatter's width. The header's id constants and the dialog call in the implementation get the same formatter treatment. None of this changes behaviour.